Opening a LandXML survey in the main window always uses a guessed alignment and guessed ground and design surfaces. The user is never asked, and is never told about gaps in what was read. When a file holds several alignments or surfaces, the user should be able to pick which ones are read. Afterwards they should be told what is missing, so a wrong guess does not silently give wrong volumes.

Right now `showSurveyFile` reads the file once through `readResponsively`, which ends up in `storage::openSurvey`. It then shows the survey, or warns with `opened.error`. The storage layer now keeps `landXml` on `OpenedSurvey` and offers `openSurveyAs` with a `LandXmlChoice`. The window can ask before committing, and the first read with the guess tells me whether there is anything to ask about. So when `read->survey` and `read->landXml` are both set, I call `askLandXmlChoice` with that read. A cancelled dialog returns false. I read again, through `whileOpening` and `openSurveyAs`, only if the chosen value differs from `read->landXml->choice`, which saves a second pass when the guess is accepted. If that second read is given up, I return false before dereferencing it.

The re-read can still fail or come back without a survey. The existing `!opened.survey` warning handles that. Once the file is shown and remembered, `tellGaps` reports what was missing, using the final `opened.landXml`. `readResponsively` probably needs an overload that takes the reading function, and that still needs a look. Tests should pin down three things: cancelling opens nothing, an unchanged choice reads only once, and a changed choice yields the survey for the chosen surfaces.